In the unified-file editor window, the section tree never updates, the caption never shows that the document is modified, and the conversion commands (to an orchestra/score pair and back) and the tag, orchestra-header and template insertions do nothing. Users need these to work as the menus promise, without an idle window repeatedly rescanning a large text, and with a pair never left half-written on disk.

Right now ConnectSectionCommands is empty, so Timer1, the Tree, List1 and the conversion, template and header menu actions are never wired to anything. I want one tag of the keyword list tested per 100 ms tick of Timer1. Its row shows the tag while the text holds it and "..." otherwise, and "*" is appended to the caption while the document is modified. Checking only one tag per tick keeps each tick cheap. I also keep a TagPresence vector, indexed as in CsdKeywords, so an unchanged text is not searched again. That avoids hooking every edit. Clicking a row that shows a tag finds it in the main pane, and a List1 tag is inserted only when the text lacks it. Conversion needs RichTextBox2 and RichTextBox3 as buffers beside RichTextBox1. The pair is written through save files, and either file replaces its old version only after both texts are fully written.

The split has edge cases to respect. Tags are case-sensitive, the first occurrence counts even inside a comment, and a closing tag before the opening one gives an empty section. Tests should pin these down, along with byte-for-byte extraction and composition with CRLF, export and import through the window, the tree rows and the caption mark. Separately, I am dropping the keyPressEvent override. Form_KeyDown then needs a look to confirm keys are not handled twice.